When the tee is told to write its record to a device that accepts the open but refuses the bytes, such as /dev/full, the record is lost but the tee carries on as if it were written. With -noforward the request is then gone. It should report "Unable to record the request." and stop with the request still queued.

Today `_appendToFile` decides whether a record is whole by measuring the output file's size before and after `writeMsg` and comparing the growth with the formatted record's length. `_measurable` only treats a regular file, or a file that does not exist yet, as measurable. For a device or a pipe, `whole` is forced true. So with `/dev/full` and `eat_msgs` the function returns 1 as though the record were kept. The failure only shows when the data is flushed at close, so nothing along the current path notices it. Stretching the size check cannot help, because a device has no size to compare.

I would rather rely on the message file's own verdict. `_appendToFile` should return success only when `writeMsg` reports the record written, or when we are forwarding anyway, in which case only the record is lost. That makes `_sizeOf`, `_measurable`, the `zvrFormatRecord` call and the filesystem and messagerecord includes unnecessary. I still need to check that `writeMsg` returns a result, and that it counts a failed flush or close as a failure, not just a failed write. The test gets a `/dev/full` row with -noforward that expects "Unable to record the request." The row is skipped where `/dev/full` does not exist, which needs `<filesystem>` in the test.